The desk window has no way to show timed reminders. A reminders part is needed that can put its own panel in the status bar, after the frame's panels and before the product name. It also needs to drive the left panel's "到时提醒：" notice group, so operators see due reminders.

Today TMainForm builds its status bar in buildStatusBar. Each caption/value pair goes through bar->addWidget and is recorded in status_. Parts can look panels up with statusPanel, but they cannot add one of their own. The left panel already owns a reminder group, but the window gives parts no access to it. A new reminders part registered in registerPartCommands needs both. Plain addWidget from a part would put its panel after the product name, so I count the widgets the frame adds before that label. That is statusWidgets_, bumped by two per caption pair. addStatusPanel then calls insertWidget at that index and increments it, so several part panels keep their insertion order and all stay ahead of the product name.

Handing out the QStatusBar directly would let parts break that ordering, so I expose only the narrow method. reminderGroup simply forwards to leftPanel_. The group is hidden while it has nothing to show, and I still need to confirm that the left panel really starts it hidden. registerReminderCommands must be declared beside the other part registrations. A test should check that a panel added through addStatusPanel sits before the product-name label, and that two added panels keep their order.